The shadow-agent example is a test that checks a mounted L2 MAC table follows the writer's changes. Today it passes as soon as the shadow's copy of the table matches the writer's final state and the observer has been told about anything at all. It never checks that the observer's notifications add up to that final state. A missed or wrong notification would still pass. The check should require both the copy and what the observer learned (port by MAC) to match the writer's final table. The forked child's output should also reliably show up in the log.

Right now `MacObserver::onAttribute` receives a key, looks it up with `entryFind`, and prints either the port or "removed". Then it bumps `told`. `shadowAgent` loops until `final()` holds: two entries, key 1 on port 7, key 3 on port 5, key 2 absent. Success is `final() && observer.told > 0`. All that proves is that the replicated collection converged and that at least one notification fired. If a notification for the move of key 1 or the deletion of key 2 were dropped, or carried the wrong key, the test would still pass. So the observer side, which is the point of the example, goes unchecked.

My plan is to have the observer keep what it was told in a `std::map<U64, U64>` from MAC (via `k.mac().toU48()`) to port. On a find it sets the port, and on a miss it erases the entry. `final()` then compares this map against a fixed `want` of {mac1→7, mac3→5}, alongside the existing checks on the copy. Because that map has no key 2, the map comparison also covers the old `!entryFind(macKey(2), e)` test on the observer's side. The explicit check on the copy can go, since `entries() == 2` plus the two exact entries already rule out a third. With the map required to be non-empty and exact, `told > 0` adds nothing, so `ok` is just `final()`. I keep `told` for the summary line.

Why a map rather than counting notifications? The number of calls depends on how the writer's updates get batched or coalesced: an add followed by a move may arrive as one notification or two. The end state does not depend on that. Notifications come from the loop after the copy has already changed, so the loop condition has to wait for both. Checking only the copy could stop one `runOnce` before the last notification is delivered. Putting both into the same `final()` closes that window, and the 20-second deadline still bounds the wait.

There is a separate issue with output. The child ends with `::_exit(shadowAgent(...))`, and `_exit` does not flush stdio. When stdout is a pipe or a file, as in CI logs, the shadow's lines can disappear. I'll split that into a call, then `std::fflush(stdout)`, then `_exit(rc)`. The writer should also flush after printing its summary and before it starts waiting on the loop. That way both processes' output appears, and in a sensible order, rather than being held in buffers. Using `exit` instead of `_exit` in the child would also flush, but it would run the parent's inherited atexit handlers and static destructors, so I'll keep `_exit`.

The test should pin down three things: the observer ends with exactly MAC 1 on port 7 and MAC 3 on port 5, the removal of key 2 shows up as an erase, and the pass or fail result reflects both views. It's probably worth checking that any expected-output file for this example still matches the reworded "on port"/"removed" lines.